Failure and progress lines that the code hands to TraceLine are dropped: nothing records them, even when tracing is wanted, so a failed run leaves no trail. The text helpers also carry the information box and its handler, which is a user prompt rather than text work. And the "every piece, empty ones too" splitter is written out separately in the main window and in the expression builder. Trace lines should reach whatever status sinks are installed, the box should live with the other prompts, and SplitToList should be one shared helper with one documented rule.

Today TraceLine is an inline function with an empty body, so every caller's trace text vanishes. The same header declares ShowInfoBox, an InfoBoxHandler type built on std::function, and SetInfoBoxHandler, with a fallback to standard error when nothing is installed. Splitting goes through a private SplitWith template that walks the text with TextSearcher. The percent encoders share a local PercentEncode template. Meanwhile MainWindow keeps its own SplitToList over Split from platform/Text.h, and the expression builder probably has a copy too.

For tracing, I want TraceLine to be a real function that reports a Trace line through the status sink in platform/StatusSink.h. Whatever sinks are installed then decide what to keep, and with loadTrace on that should be the trace file. I prefer this over a file writer inside the text helpers, because the sink is already where status lines go. MainWindow::AddInfoLine becomes a ReportStatus call in the same way. The information box moves to platform/UserPrompts.h, next to the other message boxes and the PromptScript used by tests. I leave a pointer comment where it used to be, and <functional> goes, since nothing here needs it any more. Every caller of ShowInfoBox and SetInfoBoxHandler still needs a look: each must include the new header, and callers of SetInfoBoxHandler probably move to SetUserPrompts or a PromptScript.

Rather than keep SplitWith, I rebuild the splitters on Split, which keeps every piece and gives one empty piece for an empty text. SplitText keeps only non-empty pieces, which matches what it did before. SplitTextEx has the subtle rule: pieces before the last separator are trimmed and dropped when empty, but the rest after the last separator is added untrimmed, and only when it is not empty. Since Split always returns at least one piece, taking back() as the rest is sound. The new SplitToList returns nothing for empty text and otherwise every piece, including a trailing empty one, and MainWindow::SplitToList just forwards to it. One edge I must check is an empty separator. Before, SplitWith never searched and returned the whole text as the rest. Whatever Split does with an empty separator now decides this, so I need to confirm it still yields the whole text.

The encoders move to the shared PercentEncode in platform/Text.h. UrlEncode, EscapeQueryChars and FormEncode must produce exactly the same bytes as before. I also reword FormEncode's comment: it serves chart data and record links, while request bodies go only through EncodeFormValue. That way nobody reaches for the wrong encoder.

Tests should pin down the following. SplitToList on "a,,b," gives four pieces ending in an empty one, and on "" gives none. SplitTextEx trims inner pieces, keeps the last piece untrimmed, and with sorted drops duplicates regardless of ASCII case. SplitText skips empties. The encoders keep their outputs for blanks, reserved characters and high bytes. A line passed to TraceLine should arrive at an installed test sink, and ShowInfoBox under a PromptScript should be recorded as an information message with only the OK button.